The main-window tests and the preview tests each fill in a class description by hand, through the name field, the member grid, the check boxes and the pickers, one cell and one box at a time. The main-window test also writes the same description out a second time as the value it expects Build to produce. The two copies can drift apart without anyone noticing. I want a shared test helper that types any given class description into the main window the way a user would. Tests can then state the description once and both drive the window and check against it.

Today the header offers MainWindowFixture, which wires Form1 to its companion windows and resolves paths in a temporary folder. Filling the form is left to each test. The tests use SetCell on StringGrid1, setChecked on the option boxes, SetComparisonIndex, and Pick on FormBox and SystemBox, and they call AcceptEnumeration to add header insertions. The main-window test keeps one FillSample and a separate hand-written SampleDescription that must agree field by field. That pairing is exactly where mismatches creep in.

I'll add an inline function beside the fixture that takes a TForm1 and a ClassDescription and enters each part through the real controls. It sets the name. It places each member's type, name and initial value in its RowNumber row, so gaps between rows survive. It sets the comparison index from ComparisonLevel and ticks the seven boxes from their matching options. For the naming form and the target system, it picks the item whose index equals the enum's value. Finally it hands over each header insertion with an empty name.

Going through the widgets, not some setter that fills the model directly, keeps the tests exercising what Build actually reads. The index-based picks assume the enum order matches the order of the combo items, and that probably needs a check. The tests can still type a messy name after entering the description, which keeps coverage of Build's name cleanup. The header needs QCheckBox, QLineEdit, utility, choice_box and live_edit_grid. A test should show that Build on a form filled this way returns the very description that was entered.